The Korean-locale tests check the message boxes the app shows, but each test reads only some of the box. The download-error test reads the title, text and buttons and never looks at the informative text. The close-prompt test reads the text, informative text and buttons and never looks at the window title. Each test also repeats its own code to pull these parts out. A wrong or untranslated title on the close prompt, or stray informative text on the error box, would go unnoticed. Every message box checked should be compared on title, text, informative text and buttons.

Right now two tests in TestKorean open a modal QMessageBox through onModal, and each has its own lambda that picks out a different subset of fields. The download test reads windowTitle, text and the joined button labels, then calls accept(). The closePrompt test reads text, informativeText and the joined buttons, then clicks Cancel with QTest::mouseClick. Both lean on a static buttons(QMessageBox*) helper that collects the button texts and sorts them. Because the fields differ, each test leaves one part of its box unchecked.

I want one member helper that takes the opening action and the StandardButton to answer with. It returns the same four things for every box: title, text, informative text, and the sorted button labels joined with commas. Folding the button collection into it lets the separate static buttons helper go. For dismissing the box I'm going with clicking box->button(button), not accept(). It works the same way for Ok and Cancel. It also follows the user's actual path through the box, which matters for closePrompt, where the answer decides whether the window closes. Sorting stays, because the order Qt lays out the buttons depends on the platform, and the expected string "무시,저장,취소" relies on sorted order.

The expected values change too. The download error box has no informative text, so its expectation gains an empty entry between the message and "확인". The close prompt now has its title checked, and it is expected to be "Orvane", which is probably the application name used as the dialog title. It would be worth checking where that title is set, to confirm it is meant to stay untranslated in Korean. One edge case is that box->button(button) returns null if the box has no such standard button. In that case the click would act on a null widget. That's acceptable here because each caller names a button its box really has.

The tests then pin down all four visible parts of each box. They also still confirm the behaviour after dismissal: after Cancel the form stays visible, and after Ok on the error the later Command7/Command4 sequence runs unchanged. Any other test in this file that opens a QMessageBox should probably move to the same helper, so the coverage stays uniform.